A download worker's thread can still let an exception escape, which ends the whole program. Today only standard exceptions from the download steps are caught. A failure during set-up, a non-standard exception, or a throw while logging or while telling the owner about an error or about termination escapes the thread. The worker then never frees itself, so the owner's wait for live workers never ends. Any failure should end only that download, with an error, and the others should go on.

Right now `Execute` calls `net::EnsureCurlInitialised()` and takes `startTick_` before the `try`. The `try` only catches `const std::exception&`, and the error branch calls `Raise` for `OnDownloadError` from inside the handler. After that, `LogDownload()` and `Finish()` run unguarded, and `Finish` raises `OnTerminate` before `delete this`. A throw from any of those places leaves the thread body, and that terminates the program. A throw from the `OnTerminate` raise also skips `delete this`. Since the owner only reaches workers through the live registry and waits for them to go, it would wait forever.

I'll move the set-up calls inside the `try` and catch everything with `catch (...)`. The reporting goes into a separate `Fail` step. It takes its text from the shared failure-text helper the other thread bodies use, so an unknown exception still gets a readable message. `Fail` guards its own `Raise`. If telling the owner throws and no message was recorded, it stores a fallback ("Error inesperado"), because the termination event still follows. `LogDownload` gets its own guard, since losing a log line must not change the outcome. `Finish` wraps only the `OnTerminate` raise, so `delete this` runs on every path. I'm not wrapping the whole body in one outer catch, because each stage needs to keep its own consequence. The header also has to declare `Fail`.

A test should inject a throw on the worker's thread at the first owner call. It should then check that the program survives, that the run completes, and that no worker is left registered.